When the program streams over RTP (-s 1 or -s 2), it produces no session description (SDP). A receiver such as a media player then has to be told the ports, payload types and codec parameters by hand. I want an option, -j, also settable in the configuration file, that names a file into which the program writes the SDP for the streams it sends. The SDP is written as root, possibly in a directory other users can write to. A bad name, such as one taken by a link or in a missing directory, should be refused before the device is opened, not partway through a run.

Today CheckParameters first checks the segment alignment and the I-frame interval. It returns early when the streaming mode is neither STREAM_RTP_ES nor STREAM_RTP_TS. Otherwise it checks the destination address and then the ports. For the ports it uses local booleans: audio, video, elementary and transport. The video port is checked for a transport stream or for elementary video, and the audio port for elementary audio. No setting names a session description file, and nothing writes one.

The SDP writer will live in its own module. It has to know which streams are actually sent, and that is exactly the rule the port checks encode. I don't want two copies of that rule that could drift apart. So I'm moving it into two inline helpers in the parameters header, SendsOnVideoPort and SendsOnAudioPort, and the port checks will call them. Then the local audio, elementary and transport flags become unnecessary. The video flag stays because the I-frame check still uses it. The early return becomes a direct comparison of ulStreaming.

The name travels like the other text settings. It gets a new sSdp_File field of FILENAME_FIELD_SIZE, defaulting to empty, which means no SDP. The -j case in ApplyOption goes through CopyTextOption, so an over-long value gets the usual "longer than" message. There is a new usage line at the end of the list. The configuration file gets an ITEM_SDP_FILE entry that passes FitsField and is copied in when present. I also need to look at where the writer is called when the streams open, so that it uses this field.

The check goes after the port checks, so it only runs when streaming. A name set without streaming is never looked at. The file is written later, as root, in a directory others may write to, so I check the name up front rather than let the run fail midway. First, IsUsableFileName from safefile.h must accept the name: it should be free or an ordinary file, never a link. Next, I take the directory part by copying the name into a buffer of the same field size and cutting at the last slash. If there is no slash the directory is "."; if the only slash is the leading one it is "/". That directory must stat as a directory, and access with W_OK|X_OK must succeed. When access fails, strerror(errno) gives the reason. All refusals go through one helper, so they share a message shape naming -j and configuration item ITEM_SDP_FILE. The check must not create the file. The write can still fail later, and then the run ends there; a comment should say so.

Edge cases: a name that is itself a directory has to be refused by IsUsableFileName, and the test should pin that down. A bare file name checks the current directory. access works from the real uid. For a root run that is root, so the directory check mostly confirms the directory exists and is searchable, which is the main point.

The tests should set up a temporary directory containing a symlink to a system file. They then check that a good name under -s 1 is accepted and stored but not created. A link under -s 2 gets the exact message, including item 43. The directory itself as the name is refused as not a regular file. A name under a missing subdirectory gets the "its directory does not exist" message. Under -s 0 the link name passes. The defaults test should expect an empty sSdp_File, the long-value test should cover -j at the 255-character limit, and the usage text test should expect the new last line.